File choosing is inconsistent across the application. The list export, the database backup and restore commands, and the report upload form each open a file dialog in their own way. Some call a shared save helper, some build a QFileDialog inline, and export and backup also expose their own swappable chooser callbacks so tests can skip the dialog. Tests therefore have to reach into each window to replace a per-window hook, and nothing records what a dialog was asked to show. File choices should go through the same prompting path as the messages, so one test double can answer and record them everywhere.

Today the export code picks a target in chooseTarget. It checks the right and the data, then either calls a ChooseFile callback passed in by the caller or falls back to ChooseFileByDialog. That fallback calls AppWindows::chooseSaveFile with "SaveDialog1", the Export folder, the proposed name, suffix "xlsx" and an Excel filter. ExportGrid and ExportDataSet take that callback only to hand it through. The callback itself probably lives on each host as chooseExportFile, and the tests reach it through a chooserOf helper that casts to TBaseListCore or Tfm_BaseOperate. The main window has its own chooseBackupFile and chooseRestoreFile members, and the report upload form builds a QFileDialog directly. This gives three mechanisms for one idea, and every new window that opens a file needs a new seam.

The messages already go through a central prompter: the tests record them with a MsgRecorder. I want file choices on the same footing. I will describe a choice as plain data in a FileChoice: Save or open, DialogName, Folder, FileName, Suffix and Filter. Callers pass it to Prompt::chooseFile, which opens the real dialog normally and lets a test prompter answer instead. I prefer this to keeping per-call callbacks and making them consistent, because the callbacks leak test concerns into the public signatures of ExportGrid and ExportDataSet and into window members. A data record also lets a test assert what was asked, such as the dialog name and the save mode, and not only what was returned.

In this file chooseTarget loses its choose parameter and fills a FileChoice with exactly the values the old helper passed. The AppWindows include goes, Prompt.h comes in, and ChooseFileByDialog is deleted. The comment that the flat lists ask their own overwrite question moves onto chooseTarget. That still holds: ExportGrid keeps its QFileInfo::exists check followed by Msg::ask(OverwriteQuestion). I keep the trimming and ExcelExport::WorkbookPath, so an empty or blank answer still cancels, and an ".xls" answer still becomes the workbook path that is checked and written. Elsewhere, the ChooseFile typedef and the ChooseFileByDialog declaration in the header need to go, and so do the chooseExportFile members on the list hosts. The main window's backup and restore move to FileChoice, keeping dlg_Save, dlg_Open, suffix BAK and the *.BAK filter. The upload form does the same, and a cancel still leaves the edit empty because the empty result is written into it.

One point needs care. Restore used ExistingFile mode and its own cancel handling, so Prompt::chooseFile has to give open choices the same existing-file behaviour and return an empty string on cancel. I still need to check that. Save choices must keep the old save helper's behaviour, including not asking about overwriting, since the callers ask.

The export tests should switch from MsgRecorder to a TestPrompter that has onFile, files and fileChoices. The normal export should record exactly one file choice, with Save set and DialogName "SaveDialog1", along with the Export folder and the proposed module-plus-date name. The tests should also cover the no-data and cancel cases, where the dialog is or is not asked, and the existing-file case, where an ".xls" answer leads to the overwrite question about the written workbook.